When a collection view is narrowed so its items reflow into more rows, a scrolled position that the new, taller content can still reach should stay where it is. It should not be pulled back, because that makes the view jump while the user resizes the window.

The collection already clamps its content offset when the view or its content changes. The neighbouring test relies on this: after deleting items at the end and making the view taller, the offset settles at the end, (0, 480). The case that goes wrong is the opposite kind of resize. Narrowing the view to 150 points wide makes the items reflow into one column of thirty rows, 3000 points tall. The offset after ten wheel notches, 1200, is well within the new maximum of 3000 minus 600. My likely suspect is that the clamp runs against the content size from before the reflow, which is shorter because it had more columns. That would drag the offset down to the old limit. I still need to confirm the exact order in the resize and layout path.

I don't want to drop clamping on resize, because the deletion case needs it. The fix is to clamp against the content size that layout computes for the new bounds, for example by clamping only after the layout pass has updated the content size. The test enables flexible width and height, scrolls to 1200, advances one tick so the wheel scroll is settled, and resizes the window to 150 by 600. It then asserts the content size is exactly 150 by 3000 and that the offset is still (0, 1200).